When a send ends with errors, the share program exits with the same status, 3, and the same final "open:" line that it uses when the share simply stays open. A script or test reading the output cannot tell that the send failed. Failed sends should end with their own status and their own line label.

At present the share tool ends a send that finished with errors exactly the way it ends a share left open. It exits with code 3 and prints a last line starting "open: Done with N error(s):" or "open: 0 succeeded · 2 accepted · 1 failed". A caller has to parse the detail text to learn that the send failed. I plan to give this outcome exit code 4 and the end label "failed:". The message body stays as it is, with its escaped "\n" separators and server names. The folder picker test keeps expecting 3 after browsing an unreachable server, because that run only presents an alert and never sends.

The progress line also changes in the other tests. Its detail now runs onto its own indented lines rather than through escaped newlines. So anything that reads only the last progress line up to the next newline needs to read up to the next "Window" line instead. Every expectation that used the old end has to move to the new one: refused submissions, an unreachable server, ok:false replies, a refused token, and runs that fail across three servers. The tests should pin the exit code, the "failed:" prefix, and the unchanged error text after it.